The amount field reads text differently from the rates file and does it too loosely. Every blank, tabulation, line break and non-breaking space is thrown away before parsing, wherever it stands. So "1 2" reads as 12 and "100 E 5" reads as ten million instead of stopping after 100. The amount should follow the same number syntax as the rates file. Blanks are allowed around the number, and a blank groups thousands only when exactly three digits follow it ("1 500"). Any other blank ends the number and is reported as stopped reading. A trailing "€" stays accepted.

Today litmontant first copies the text into a new string and drops every character that blanc accepts: space, tab, newline, U+00A0 and U+202F. It then runs its own small parser over what is left. That parser takes a sign, then digits, and skips a comma only when the region groups thousands with "," and exactly three digits follow. Then come a "." or the regional decimal separator, digits, and an optional exponent. It builds an ASCII string and hands it to taux::valnombre. Whatever follows is checked against "€" to set arrete. Because blanks vanish before parsing starts, their position carries no meaning. "1 2", "12 34" and "100 E 5" all read as a single number, and the user is never told that the text was odd.

The fix is to give blanks a place in the grammar. They are skipped before and after the number. Inside the integer part, a blank followed by exactly three digits groups thousands, so "1 500" still works. Anywhere else a blank ends the number. The rates side already has a number reader, taux::litnombre, and it is driven by a rule. Rather than teach this hand-rolled parser about blank positions, I'd rather describe the amount's dialect as a taux::Regle. Its blank predicate accepts the rates-file blanks plus the two non-breaking spaces that pasted text brings. groupeblanc is on, the decimal is the first character of regional.decimalPoint() (or "." when that is empty), and the group is "," only when the region's group separator is ",". That removes a second copy of the sign, digits, decimal and exponent logic, which could otherwise drift from the rates reader. It also removes the std::string building and the include of <string>.

Since nothing is stripped beforehand, lu.fin indexes the original text directly. I take the view from that point and trim blancmontant characters from both ends. The amount is stopped early unless that rest is empty, or unless a number was read and the rest is exactly "€". This keeps the earlier outcomes. Empty or all-blank text is not stopped. A lone "€" is stopped, just as the old "no digits but non-empty" case was. "12 €" and "12€ " are accepted because trailing blanks were always tolerated. valeur and nombre now come straight from the NombreLu.

Some edge cases need care. "1 5000" must read 1 and stop, because the blank is followed by four digits. A comma group such as "1,500" must still work only in a comma-grouping region. "100 E 5" must now read 100 and stop, while "100E5" stays an exponent. A non-breaking space between thousands in pasted text, like "1 500" with U+202F, must group the same way as a plain space. Whether litmontant still accepts "." next to a regional "," decimal depends on litnombre's handling of Regle.decimal. The header used to promise that, so it needs a look, and I'll adjust the comment if it no longer holds.

The comment on litmontant in its header has to be rewritten. It should say that blanks are skipped only around the number, that a blank before three digits groups thousands, and that any other character, blank included, ends the number, with "100 E 5" as the example. The description of arrete on MontantLu still fits as it is.

Tests should pin the new grammar. "1 500" and U+202F-grouped input give 1500 and are not stopped. "1 2" and "1 5000" give 1 and are stopped. "100 E 5" gives 100 and is stopped, while "100E5" gives 1e7. " 12,50 € " in a comma-decimal region is accepted. A lone "€" is stopped with nombre false. Empty text is neither a number nor stopped. "1,500" groups in an English-style region but stops at the comma where the region groups differently.